The change date that the back office reports for a date-mode table comes from the agent's own clock everywhere except sys_t_image on the picture products. If the agent's clock drifts from the database server's, checkpoints stop lining up with the rows' timestamps, and rows can be skipped or sent twice. A query failure is also quietly turned into "now", so the upload worker cannot tell a real change from a failed read. The change date should come from the database server's time instead. When that read or the picture-date read fails, callers need to be able to see the failure and the reason for it.

Today SoftGetTransMaxRecordDate runs "select max(update_time) as max_date from sys_t_image" only for the products 00012, 00008 and 00009 and only when the table is sys_t_image. In every other case it returns Now(). It also falls back to Now() when that query throws, fails to open or returns no row. The only trace of a failure is whatever lands in aResult, and since the return value looks like a valid date, the caller treats it as a change. The existing ChangeDate test pins that behaviour: it expects `now` for bi_t_item, for product 00029, and for a failing sys_t_image query.

The cause is that the agent's clock and the rows' update times come from two different clocks. I want the date to be the database server's time, read with "select getdate()" through the same connection. I also want a failed read to be something the caller can detect. I'll keep the current call shape (aResult as the out reason, aConn optional) and add an optional bool pointer that gets set on failure, with the zero date-time returned in that case. That keeps existing callers compiling. Throwing or returning a sentinel alone would force changes at every call site and would blur the line between a failure and a null maximum. A null max(update_time) must still read as the zero date without being flagged as a failure, because an empty table is legitimate.

Both queries reduce to the same thing: take the first column of the first row as a date-time. So I'll factor out one helper and expose the server-time read as its own method. The upload worker wants the server time read before the rows are read, so that late commits land after the checkpoint or inside a look-back window behind it. The worker's DetectChange and its window bookkeeping change alongside this. That code must also log and stop when either read fails instead of marking the change as read. I still need to check the other call sites of SoftGetTransMaxRecordDate for any that relied on Now().

There are several edge cases. A query that opens but returns no row must count as a failure, with a reason that names the SQL. An exception must copy e.what() into aResult. The table-name match stays case-insensitive, so "SYS_T_IMAGE" still takes the picture path. Non-picture products asking for sys_t_image get the server time.

The test should set a fake getdate() value on the test database. It should use a value an hour behind the agent's clock, so that a fall-back to Now() cannot pass. For each picture product it should assert that bi_t_item sends exactly "select getdate()" and returns that server time. It should also check product 00029's sys_t_image and the standalone SoftGetServerTime. Then, with every select failing, it should check both the sys_t_image and bi_t_item paths: each returns the zero date, sets the flag, and carries the error text in the reason.